The payment confirmation form for a financing plan row can propose and post more principal than the record still has open. This happens, for example, after an early settlement or after earlier rows have been paid. The proposed amount and the saved posting should never go beyond what the record still owes. A row with nothing left to pay should settle cleanly at zero, with a status that matches what is posted.

Today frmRzzfqr::load builds the proposal from ProposePayment(row, today) alone, and fillPosting does the same with the posting date. It also reloads the row with a null doc number, so it never learns which record the row belongs to. Neither place looks at how much principal the record still has open. The status is copied from the proposal, which was worked out from the uncapped plan figures. So a capped or zeroed amount could still carry a status meant for a full payment. I want both paths to apply the same cap against RecordOpenPrincipal(DocNo) through a shared rule, PaymentRules::CappedToRecord, so the display and the save cannot disagree.

fillPosting needs the doc number, so it passes &DocNo when it loads the row. Recomputing at save time is deliberate: the open principal may have moved since the form loaded. The status should come from what is actually posted, so I derive it with StatusOf, passing the posted principal and interest as both the amounts paid and the amounts due. A proposal of zero then settles the row with a zero record rather than leaving it open. Tests should cover two cases. First, a row whose plan principal exceeds the record's remaining principal gets capped and marked settled. Second, a fully prepaid record posts zero and settles.